When the system ends the session while one of the toolkit's own modal dialogs is open, such as a message box or file dialog, the application does not close until the user answers that dialog. Once the forms have agreed to end, the application should close promptly. If they refuse, it should stay as it is.

The event filter catches the spontaneous Quit that the system sends to the application instance and calls Application->EndSession(). That either terminates the main loop or leaves things alone when the forms refuse. Terminate only ends our own loop. A visible modal QDialog, meaning a QMessageBox or QFileDialog opened by the toolkit, runs a nested loop of its own, so the end is held until the user dismisses it. To act on the outcome, I need EndSession to report whether the loop is ending. So it changes from void to bool and returns Agreed, and its header comment says so.

In the filter, if EndSession returns false I return true and touch nothing, so a refusing form keeps its dialogs open. If it returns true, I walk QApplication::topLevelWidgets() and call reject() on every QDialog that is visible and modal. Rejecting behaves like a cancel, and that is the right answer to give the caller's code. Hidden or modeless dialogs are left alone. A test should open a modal message box, send a session-end Quit, and check that the box is rejected and the loop ends. It should also check that the box stays open when QueryEndSession refuses.